The key code shared by the interactive SSH client and the SCP upload engine (host-key parsing and trust, private-key loading, signing, the agent client) sits inside the SSH client's own tree and namespace. So the upload engine reaches into another component's internals just to verify a host key or sign with a key file. That makes the dependency look one-sided when both engines really share this code, and it gets in the way of adding shared policy that both should follow. The key code should live as a standalone core that both engines include on equal terms, with unchanged behaviour.

The upload engine's key adapter exposes a small C-style surface: scp_hostkey_parse, scp_privkey_recognised, scp_privkey_load, scp_privkey_sign and the matching free functions. All of it is built on the shared key code, which it includes through ssh2/crypto/hostkey.h, hostkey_trust.h, key_sign.h and private_key.h, in the sshcrypto namespace. It uses sshcrypto::kMinRsaHostKeyBits to turn away small RSA host keys with SCP_E_HOSTKEY_TOO_SMALL, an SKeyFileOptions that limits key files to "ssh-rsa" and "ssh-dss" (with false as its second field), LoadPrivateKeyFile with its KF_ codes, SignSsh, and CPrivateKey, which the opaque ScpPrivKey owns.

Nothing in this file is broken. The issue is where the code lives. Code under the SSH client's path and namespace that a second engine depends on reads as that client's private detail. I am moving it to sshcore/ with a matching sshcore namespace, so both engines depend on a neutral core. It is also the natural home for policy the two should share. The SSH client is about to get its RSA signature-algorithm choice from a shared function in sshcore/auth_policy.h instead of its own inline loop. The upload engine's auth is gaining a retry with ssh-rsa after a refusal under rsa-sha2.

I could keep the old headers as forwarders, or add a namespace alias from sshcrypto to sshcore, so callers need not change. I would rather not. Two names for one thing is the kind of drift this move is meant to end, and any caller missed by the rename will fail to compile, which makes it easy to find. So every use here switches outright: the include paths, the file's opening comment, kMinRsaHostKeyBits, SKeyFileOptions in scp_key_options, CPrivateKey, SKeyFileResult, EKeyFileError, the KF_OK, KF_NEEDS_PASSPHRASE and KF_WRONG_PASSPHRASE codes, SignSsh, and the unique_ptr in scp_privkey_free.

CSshHostKey is used here without a namespace, so its name stays as it is, even though its header moves with the others. I still need to check that it keeps the same scope after the move. The adapter's header probably forward-declares the private-key type inside ScpPrivKey under the old namespace. That declaration has to follow the rename, or the `key->key` pointer will no longer match CPrivateKey.

The rename has to be applied everywhere else in the same step. That covers the upload engine's auth file, the SSH client's authentication code, the agent client tests (their using-declarations, the calls to ParseAgentIdentities, and kAgentRsaSha512/kAgentRsaSha256), and the build's source lists and include paths, which still need a look. Behaviour must not change. The passphrase defaults to "" when null. A key counts as recognised when it loads, needs a passphrase, or has the wrong one. The signature name still comes from the key's own TypeName, and an empty signature still maps to SCP_E_AUTHENTICATE.

Tests should pin down that behaviour through the new path. An RSA host key under the minimum is rejected with SCP_E_HOSTKEY_TOO_SMALL. A protected RSA key is recognised with an empty passphrase but loads only with the right one. A DSA key sets isDss. A key type outside the options is not recognised. A signature from scp_privkey_sign matches one made directly with SignSsh on the same key. The existing agent tests, once renamed, should pass unchanged, which shows the move altered names and nothing else.